The lexer source does not follow the project's current formatting style, and neither do several neighbouring files. Short switch cases are packed onto one line as label plus statement. Long calls and conditions are wrapped at a narrower width than the style now allows. Trailing comments in the `Lexeme` struct are padded with extra spaces.

I want the file to match what the formatter produces under the project's rules, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the lexer writes most of its switches in a compact style. In `token_operator_text`, `Token::display`, `Lexemes::text_form`, `alone` and `with_equals`, each case has its label and `return` on the same line. In `is_operator_char` several labels share a line before a single `return true`. The `Whitespace` case in `tokenize` packs `i += 1; break;` onto its label. Elsewhere, a few `if` statements push their `return fail(...)` onto a second line. Some `ExpressionError` constructions are split across lines and aligned under an open parenthesis, as is the `parse_f64` call that joins three lexemes into a float. The sibling files probably use the same pattern: the parser's `make_node` and `NodeOperator::debug`, the value code's `kind_name` and display helpers, and the test helpers.

The cause is a mismatch between these sources and the style the project now wants. That style puts every case body on its own line below the label. It also allows a wider line, so statements that used to wrap now fit on one line. The formatter configuration probably already says this, or is being changed to say it alongside this work. I'll confirm the settings rather than assume them.

I'll let the formatter rewrite the file instead of adjusting lines by hand. Hand edits are easy to get slightly wrong, like a stray alignment space. They would also drift again the next time someone runs the tool. Running the configured formatter over the lexer and its siblings gives output anyone can reproduce, and makes any future check a no-op. It also explains the small comment realignment in `Lexeme`. The trailing comments on `ch`, `token` and `text` are now padded by the tool's own alignment rule rather than by hand. I won't rename anything, reorder cases or touch logic while I'm in there, so this stays a pure layout change that is easy to review.

The main thing to watch is that no control flow changes. In `is_operator_char`, the grouped labels must all still fall through to the same `return true`, with `default` returning false. The `text_form` switch over `Lexeme::Kind` has no `default` and ends with a `return {}` after the switch; that must stay as it is. `alone` and `with_equals` rely on their `default` branches (`Lt` and `HatAssign`), which must keep the same values. Joining the wrapped `fail(...)` calls onto one line must not change their arguments. That includes the `"\\"` prefix added to the escaped bytes in the bad-escape message, and the `text_form(*next)` passed to `incomplete_operator`.

The same reformatting has to go through the other affected sources, so the whole tree is consistent and a repository-wide format check doesn't flag them. That includes the parser, the value module and the test helpers that build token and tree strings. If there is a CI step or pre-commit hook that runs the formatter, it should cover these files. I'll check whether one exists and whether it pins a formatter version, because different versions can lay out the same input differently.

No new behavioural test is needed, and none would make sense. The existing lexer, parser and value tests should pass without any edits, since they check output strings such as `tokens_text` and `shape` that don't depend on source layout. What a check should pin down is formatting stability. Running the formatter in dry-run or check mode over these files should report no changes. Running it a second time over its own output should also report nothing, so the layout doesn't keep churning.